Today the particle renderer and the POV-Ray particle writer that data sequences call are each one process-wide slot, filled by a static install call. A test that installs a recorder leaks it into every other sequence and test, and two sequence sets can never use different renderers or writers. I want each sequence to find its renderer and POV writer through the load context it already reads its settings from, so that whoever owns the sequences decides what draws and writes them. A sequence whose context names none should still draw nothing and write no particles.

Right now `DataSequence_cls::DrawFrame` asks `FrameRenderer_cls::Installed()` for a renderer. `WritePovParticles` and `WritePovParticleFile` ask `FramePovWriter_cls::Installed()` for a writer. Both answers come from function-local static pointers in the sink source file. `PovParticleWriter_cls` installs itself globally, and its destructor clears the slot if it still holds it. That is hidden global state. It ties all sequences to one renderer and one writer, and it makes the tests order-dependent, since a test that forgets to uninstall leaves a dangling recorder behind.

The sequences already reach a `DataLoadContext_cls` through `Context()` for loader settings, the periodic rule and the poster. The natural home for both pointers is that context, as plain non-owned `renderer` and `povWriter` members defaulting to null. Another option is an install call on the sequence set, but it only adds indirection: the context is already owned by the set or by a test, and it is already what sequences consult. I drop the static `Install`/`Installed` pair entirely rather than keep it as a fallback. A fallback would keep the global alive and blur which one wins. The header comments on both interfaces then say that the view side sets them in the context, and the context's own comment now covers draws and POV-Ray writes. The settings and periodic comments no longer name the global defaults.

`PovParticleWriter_cls::Install` now takes the context and records where it went. Its destructor then nulls `povWriter` only if that context still points at this writer. The context has to outlive the writer, so the tests declare the context first. Callers that install the writer or renderer on the view side probably need updating to pass the set's context, and that still needs a look. The sink source needs the full `DataFrame.h` for `Context()`. The writer's source probably does too.

The sink tests should set `set.context.renderer` and `set.context.povWriter` in place of the static installs. They should pin down four cases: no draw or write before one is set; still nothing while the frame is not loaded; success once the frame is loaded; and nothing again after it is reset to null, with the recorded calls unchanged. The writer tests should check that `Install(context)` fills `context.povWriter`, and that destroying the writer clears it.